Several FTP page tests each build the same scaffolding by hand. They hold the background removal of upload work folders through UploadStaging's removal hook, release it, and wait for it to finish. Two upload tests also copy the same steps for pressing Abort on the progress window and for triggering the manager's Refresh item. The copies have already started to differ, for example one keeps a single folder and another a list. Please fold this scaffolding into shared test helpers. The tests' behaviour and assertions should stay the same, and new tests should be able to reuse the helpers.

Two tests in the FtpPageServer suite, TheWorkFolderGoesWhileTheWindowGoesOn and WhatAQuitLeftGoesWhileTheWindowGoesOn, each install a removal hook through UploadStaging::setRemovalHook. The hook records the folder under a mutex and then spins in 10 ms steps, up to 2000 times, until an atomic release flag is set. Each test pairs this with a qScopeGuard that sets the flag, calls UploadStaging::waitForRemovals and clears the hook. The first test keeps only the last folder plus a separate `holding` flag. The second keeps a QStringList and a lambda that copies it. The code is the same in substance but written twice.

I want one RAII class at file scope, HeldRemovals. Its constructor installs the hook, which appends every folder to a list under the mutex. Its destructor releases, waits, and resets the hook, so cleanup still happens when an ASSERT returns early; today the scope guard covers that. `folders()` returns a copy under the lock. `release()` sets the flag and waits for the removals, so callers can check afterwards that the folder is gone. The class must be non-copyable, because the hook captures `this`. The mutex has to be mutable so that `folders()` can be const. I considered keeping the scope guards and sharing only the hook lambda, but the state and its teardown belong together, and an object ties their lifetimes.

The `holding` flag in the first test goes away: a non-empty `folders()` means the same thing. Its wait becomes "folders not empty and upload not running". Where the first test read `heldFolder`, it takes `folders().last()`, which is what the old code kept, since each call overwrote it. The second test keeps reading `first()` and compares it with the leftover. Calling `release()` twice, once explicitly and once from the destructor, is harmless: setting the flag again and waiting on removals that are already done should return at once. I should still check that waitForRemovals does not block when nothing is pending.

In the UploadReportsWithUpdates fixture, two tests repeat the same Abort sequence. They wait up to 20000 ms for the progress sheet to be visible with the expected TaskField text, click AbortButton at its centre, and wait for `uploadRunning()` to turn false with the same failure message. I can make that a fixture method, `abortWhenShowing(task)`, that gets the session from `w->session().ftpSession()`. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Refresh goes the same way: build the menu from MenuConstructAction, check that action 2 is "Refresh" and enabled, and trigger it.

One ordering change needs care. In AnUploadEndedByAbortSendsNothingAfterwards, the QSignalSpy on listingArrived used to be created after the progress wait and before the click. Now it has to be created before the helper runs, so the spy starts a little earlier. It could then catch a listing that arrives while we wait for the progress sheet. That should not matter, because the server is paused (`ftp->resume()` comes later), so the count of exactly one should still hold. The test also no longer holds the `progress` pointer, so its final visibility check reads `progressSheet()` again and accepts a null or hidden sheet.

For verification, the refactored tests carry the proof. The folder and its .lock stay present while removal is held, the page still answers a click, both are gone after `release()`, and the Abort tests keep their status, idle and single-listing checks. If these pass as before, the helpers behave the same as the copies they replace.